Some helpers exist in two nearly identical forms. There is a run_with_heartbeat that takes a bare time limit, a forward_output_masked for a single secret, and a private /proc file reader in the process code. Each duplicates a more general version, which widens the API surface and lets the copies drift apart. The goal is one form of each, with behaviour unchanged.

The header declares two run_with_heartbeat overloads. The one that takes a std::chrono::milliseconds `limit` only wraps it in platform::RunOptions{.timeout = limit} and forwards to the RunOptions overload. Its one caller I know of is registry_unreachable's npm ping. Passing {.timeout = bounds.ping_limit} there does the same thing and lets me drop the overload. The other option is to keep it as a convenience, but then every new option grows the overload set. I also need a search for any other caller that passes a duration. I am folding the single-secret forward_output_masked into the vector form in the same way, and keeping its comment about masking after strip_ansi. In the process code, read_proc_file gives way to the shared read_file. Unlike the old reader, a failed read now skips the entry instead of yielding empty text.

A test should check that a ping that exceeds ping_limit still reports timed_out, so registry_unreachable returns "超时". It should also check that secrets split by colour codes are still masked. Call sites of the single-secret form need to move to a one-element vector.